When a toolbar floats from a panel on one form, and that form is then freed while the toolbar lives on (for example, because another form owns it), the floating toolbar keeps a dangling reference to the freed form. The toolbar should keep floating and stay visible, with no crash.

Today FloatAt stores the dock panel's parent form in FFloatingForm and uses its Visible() state to decide whether to show the floating window. Notification already clears FLastDockPanel, FOptionMenu, FCustomizer and FActiveDropDownButton when those components go away, but not FFloatingForm. Nothing registers for a free notification on that form either. So if the form dies first, the toolbar probably still asks it about visibility later, for instance from its timer handling, and touches freed memory. A floating toolbar can outlive the panel it came from, and the same is true of that panel's form.

My fix has two parts. In FloatAt I call FreeNotification(this) on the form right after assigning it. In Notification I add a branch that sets FFloatingForm to nullptr when that form is removed. I prefer this to looking up GetParentForm(FLastDockPanel) again each time, because the panel itself may already be gone. Once the field is null, the window stops following any form's visibility, which matches the existing !FFloatingForm path. The test builds a bar owned by a separate form, floats it from a panel on the fixture's Form, and resets Form. It then sends WM_TIMER and checks that the bar is still floating and its window is still visible.